The imported-column set tests leave three things unchecked. First, a set still unanswered when the program stops cleanly after a commit: it should stay SETTING in the data file with its version and held change. In the next run it should go out again unchanged, and it should settle normally when answered. Second, a value holder that refuses to merge changes: the column should warn, hold the whole new value, and send that value whole once the answer arrives. Third, calls that no caller may make should end the process with their error codes. Regressions in any of these would go unnoticed today.

The set tests cover a lot already: the bodies of each kind, what a set sends in each state, the answers to a set, refused answers that change nothing, and a server change that does not fit. Every case runs inside a single program run, though, and always on the ordinary string holder, whose changes merge. What happens to an outstanding set across a stop and start is not checked. Neither is the path where a holder's MergeChanges returns false, nor the fatal errors on misuse.

For the restart I follow the clean stop the engine expects. I disconnect, flush all messages, flush, commit, and mark the data as written. Then I take the column's runtime out of `runtimes` before deleting it, so the fixture does not touch it again at teardown. After that I stop the alarm, shut the protocol down, and call Restart. The second run has to build the tables and endpoints in the same order as the first: Stable::Setup, Protocol_::Setup, then the changeable column and its base. Otherwise the message ids and endpoint names would not line up. The test sets record 5 to "abc" at version 1 and assigns "abcd". After the restart it checks that the record is SETTING at version 1 with a held COPY and reads "abcd". On Connect exactly one message goes out, with the same id and the same body bytes as before. Once I answer it at version 2, the column is not suspended, the record is VALID at version 2, and the value is still "abcd". I add the same restart as a random step in the model test. I also require at least a few restarts across seeds, so the random mix actually exercises it.

For a holder that cannot merge, I need a string holder whose adaptor answers false. That means subclassing StringHolder_Adaptor, so the test file now pulls in the string holder header. On top of it sit a constant default column and an imported column named "Stub". The first assign goes out as the set. The second is held. The third cannot merge with the held change, so exactly one warning should be logged. I pin its text: "ImportedColumn::Apply - changes of Stub cannot be merged, the value is sent whole". The held change should then be a REPLACE carrying "abcde". Answering the first set with a COPY at version 2 should send one message to Stub-CONNECT-SET-QUESTION. It carries kind 0, the whole value, on the answer's version, and I pin its bytes in hex. After the engine steps, the column reads "abcde".

The death cases are written as rows, each with a report to match. They are GetStatic2 on both the read-only and the changeable kind (#7co178), Apply and FlagVersioned on the read-only kind (#7co45 and #7co47), and Apply0 through the base of a read-only column (#7im80). I alias the fixture with a DeathTest suffix so gtest orders these suites ahead of the others. Each EXPECT_DEATH carries the row's description, so a failure names its case.

An edge case to keep in mind is the held change's disk form. The restart test depends on a COPY pending change surviving the data file. The received-state disk form test in the read tests is the place that round-trips those forms, so the two should agree.

While I am in these files, some lines run past the formatting width the test files follow, so I rewrap them without changing meaning. That covers a long hex literal, the answer table rows, lambdas in row tables, and nested Change constructors. The shared fixture and the read and model tests get the same rewrap.